A headless scan fills any setting its target leaves out with hard-coded record defaults. The window's scan fills the same gaps with the application's configured defaults instead. The same site or address can therefore scan differently from the command line than from the window. Headless scans should complete missing settings the way the window does, preferring the application's values.

Today `settingsForTarget` seeds its map with `CrwlUrl::defaultCrawlSettings()` before it looks at the target. For a stored site, the site's keys are copied over that seed, so any key the site lacks keeps the record default. In `run()`, the `--set` values from `d->options.crawlSettings` are then inserted on top. The application's own defaults in `d->defaults` never fill a gap. The window's scan completes settings through `CrwlUrl::scanSettingsFor`, which probably puts the application's value first. That difference is why the two paths disagree.

I'll start `settingsForTarget` from an empty map, so it returns only what the target supplies. Once the `--set` overrides are merged in `run()`, I'll pass the result through `CrwlUrl::scanSettingsFor(*values, d->defaults)`. I won't patch defaults in separately, because sharing the window's completion keeps both paths in step. The site comment about record defaults no longer holds and should go. The later `singlePage` check for URL lists still reads `d->options.crawlSettings`, so it is unaffected. Other callers of `settingsForTarget` may rely on a complete map and need checking. A test should pin down three things: a site missing a key takes the application default, a key the site sets wins, and `--set` wins over both.